The IR microcontroller's firmware cannot be updated yet: the file for the update conversation still holds only a placeholder. The host has to handle the controller's ready, next, check-fail, memory-fail and OK replies. It has to stream the image the controller asks for in chunks and finish with an end record that carries a checksum. On failure it starts over, and it gives up after the third failure. On success it records the result. Without this, devices in the field keep the IR firmware they shipped with.

The file holds only a placeholder comment today, so nothing answers the microcontroller during an update. The update object, the global state, the image path and the success-record path are probably declared in ir_update.h along with the command codes, but that still needs a look. I want one receive handler and one state handler. The receive handler maps each incoming command onto an update state and then drives the state handler. The state handler acts on that state: it sends start, the next chunk, or the end record, or it finishes.

The first state-handler run happens on the update thread, while the engine thread may already be delivering a command. That means the state, the failure count, the open descriptor and the checksum need one lock. The receive handler calls the state handler while it holds that lock, so the lock has to be recursive. A detached engine thread may still hold the lock when the process ends, so I allocate it once and never destroy it. That avoids a destructor running underneath the engine thread at exit.

The ready reply carries a 32-bit little-endian selector. Payloads longer than the short-frame maximum sit in a separate buffer, and shorter ones sit in the data field with the missing bytes counted as zero. A null buffer reads as selector 0 instead of being dereferenced. Selector 2 picks ir_4000.bin, and any other value picks ir_A000.bin. Any command outside the known replies, including our own codes echoed back, counts as a failure. That puts the conversation back at the start.

Chunks are at most 64 bytes. A final remainder of 1 to 4 bytes would travel as a short frame, which the controller does not take as image data, so I pad it to 8 bytes with 0xFF. The padding goes into the checksum too, because those bytes are what the controller receives. Reads loop over short reads and EINTR. A read that returns nothing sends the end record, and so do a missing image and a read error. The end record is written out byte by byte in little-endian order rather than copied from the struct, so host byte order and struct layout do not matter.

A failure sends start again, closes the image and zeroes the checksum, so the next attempt sums only its own bytes. A read error does the same close and reset. The failure count is compared with 3 after every action, not only after failures, so the run ends as soon as the third failure is counted. Success writes four zero bytes to the success record. It opens that file without truncation, which means any trailing bytes from an older, longer record stay in the file. A short or failed write is logged and reported, but it does not stop the exit. The image is opened read-write without creation, so a missing image or one with no name chosen yet fails to open.

Tests should check several things. A 3-byte tail must go out as 8 bytes ending in 0xFF, with those bytes counted in the checksum. The end record's checksum bytes must be little-endian. Selector 2 must choose the 4000 image, and selectors 0 and 3 must choose the A000 image, including a ready reply with a null long payload. After a failure, the next attempt's checksum must cover only that attempt. The third failure must exit the update. An echoed 0x604 must be treated as a failure.